Every text or date argument read copies the whole declared argument descriptor (name, size, by-reference flag) out of the remote contract, and building selection arguments copies the contract's full argument list. These copies happen on every call for no benefit. Read the declarations in place instead.

Today textArgument and dateArgument each take RemoteContract::arguments(method).at(index) by value. That copy includes the QString name, just to pass the name and byRef, plus the size for text, on to CallArguments. selectionArguments in the commission client does the same with the whole QVector. Binding a const reference avoids the copy and leaves the behaviour unchanged. The other option is to change the helpers' signatures, but that reaches further than the problem needs.

The edge case I must check first is what RemoteContract::arguments returns. Binding the whole vector to a const reference is fine either way, because a returned temporary has its lifetime extended. Binding a reference to an element through .at(index) is only valid if arguments returns a reference to storage that outlives the call, probably a static table. If it returns by value, that element reference would dangle. A test should read a by-reference text argument and a by-value date argument and confirm that the name, size and flag still come through correctly.